The card and row image caches on the shelf always keep their fixed default budget, whatever the size of the shelf's viewport. On a small window they hold far more images than anyone will see soon, which wastes memory. The caches should instead hold a few screens' worth of images for the current viewport and pixel density. There should be a sensible minimum, they should never go past each cache's own default, and they should follow the shelf when it is resized.

Today PaintedImageCache takes its byte budget only in the constructor. It converts the bytes to a QCache cost in kilobytes, clamped between 1 and int max, and there is no way to change it later. To resize the caches, I need a setter that calls setMaxCost, which evicts the least recently used images until the rest fit. The conversion moves into a shared costOf helper so the constructor and setter agree. SaveCardCache, and probably SaveRowCache, pass the new budget through. ShelfSurface recomputes both budgets in resizeEvent before relayout.

The sizing belongs next to the cache as a static screensBudget. It computes width × ratio × height × ratio × 4 bytes × screens and clamps the result to [floor, ceiling]. The edge cases need care. Negative sizes are clamped to zero, so they fall to the floor. A product that is infinite, NaN or at least the ceiling returns the ceiling before any cast to int64, which avoids undefined conversion. If the floor is above the ceiling, the floor wins. The shelf uses four screens, which leaves room for prepareAhead's three-quarters margin. Tests should pin screensBudget's floor, ceiling, density scaling and infinite-size cases. They should also check that shrinking the budget keeps the most recently drawn images without repainting them, repaints the evicted ones, and keeps later additions within the budget. Finally, they should check that the shelf's budgets track its geometry.